The playback engine links straight against libmpg123, out123 and syn123, so the program cannot start on a system that lacks them. It should still run there. Decoding, resampling and device output should simply fail cleanly when the library is missing, instead of the whole program failing to load.

Right now the Decoder constructor runs mpg123_init once, calls mpg123_new directly, and throws std::bad_alloc when no handle comes back. DeviceSink and Resampler likewise call out123_* and syn123_* symbols directly, so all three pull the libraries in at link time. I want every call to go through one loaded-at-runtime library object, reached with mpg123Library(), which returns null when the library is absent. Each class stores that pointer in a new m_lib member, declared before m_handle. If m_lib is null, Decoder returns without a handle, so every open() fails. The bad_alloc throw stays only for the case where the library exists but mpg123_new fails. The header comment has to say this.

The deleters call mpg123Library() again and do not keep their own pointer. That works because a handle can only exist when the library does. Since DeviceSink uses out123_param with explicit arguments, the table probably exposes out123_param and not the out123_param_int macro. I still need to check that open() and the other methods test m_handle before touching m_lib. Tests should confirm that a Decoder built without the library constructs without throwing and then refuses to open a file.